Several test files no longer match the project's automatic C++ formatter. Some lines in the reading-model tests run past the column limit, and some long calls and argument chains are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. The test sources should be brought into the formatter's layout, and no test should change its behaviour.

In the reading-model tests, one data row in estimateRanksRowShapesAsTheyCost_data puts the name "a span per word, words a row repeats" and both shapes on a single line, and that line is too long. In estimateStopsLookingOnlyPastTheBudget, the call that sets units opens its parentheses right after the function name and wraps the lambda under it. The failure message also chains four .arg calls on one line. The formatter wants each of these laid out differently: the row's shapes go on their own continuation line, the assignment breaks before the equals sign, and each .arg sits on its own line.

I would rather run the formatter itself than make these edits by hand. A hand-tuned layout drifts again the next time anyone formats the file. The other test files drift in the same ways: an include out of order, hand-wrapped connect calls, long string literals. They get the same treatment in the same pass, so the tree formats cleanly as a whole.

Nothing semantic may move. That includes the argument order and the loop over sizes (units / 2, units, units + units / 8 + 1, units * 40). It also includes the comparison of model against budget, the QCOMPARE for rows within budget, and the test row names, because QTest reports results by those names. Splitting a string literal across lines is safe only where the adjacent pieces concatenate to the same text. I'll check that in the stylesheet markup. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits.